Saved frame records should hold only real scene content, but two things go wrong. A frame that only shows the helper box (a display aid) is probably saved as if it held a model named "default_box", and older saves that name the box bring it back as a real model when loaded. The helper box should never count as a frame's model in records. Separately, collecting animation frames appears to give up on the rest of an animation's tree once it meets a nested animation frame. Later siblings higher up are then lost and never animate.

The helper box is shared. The scene owns it, and ShowHelpers(true) attaches it to empty frames so they can be seen. When I save a frame, its record is a parent index, then four name parts, then a model name. If the frame is only showing the helper box, that model name probably comes out as "default_box". On load the name then probably resolves to the scene's box and becomes the frame's real model. That ties saved content to whether helpers happened to be on, and it adds a reference the frame will later drop as if it owned the model.

The fix goes in Frame's save and load paths, not in the callers that toggle helpers. On save, a frame whose model is the scene's default box writes an empty model name, as an empty frame would. On load, a record naming the default box gives a frame with no model. The helper view can then reattach the box if the scene is showing helpers. I prefer this to having the save code hide helpers before saving. Doing it in Frame covers every path into Save and Load, including records already written by older saves, which a hide-before-save step could never repair.

For the test I build a scene with a default BoxModel named "default_box", add an empty child frame, show helpers, and check that the frame's model is the box. I read back the model-name field from the saved record and expect an empty string. To produce an old-style record, I use a second scene whose frame really holds a box named "default_box", and I check that the record names it. Loading that record into a frame of the first scene must give no model. The box's refCount must stay at 2, the scene's reference and the shown helper's, so loading takes no extra reference. Other tests probably need attention too: the saved-level test around helper boxes probably has to follow the scene's current helper state after a load.

CollectAnimations walks a frame's children. When it meets a child that is itself an animation frame, it probably returns from the whole walk instead of ending only that level. The intended rule is narrower. The nested animation and the siblings after it at that level are skipped, and the walk resumes one level up. Children are linked newest first, so "after" means in link order, and a test has to create children from last to first.

The test tree is door → [panel_a → [handle (animation), x], frame_b → [frame_c]]. It pins the output to exactly panel_a, frame_b, frame_c, in that order. This shows that handle's own child knob and the following sibling x are left out, while the door's later child and its descendant are still collected.